Tests and callers currently reach into Document and write its fields directly: the map page and other ports, the automatic-base flag, the base row and the file identity. Nothing stops code from putting these into inconsistent states, and undo bookkeeping for the base row gets assembled by hand. Document's state should change only through its own operations. The tests for page messages and for every other consumer should keep verifying the same behaviour through that narrower surface.

Right now the page-message test fixture wires the map in by writing document.mapPage = &map. Its insert and delete cases write baseRowInserted as a plain bool and read it back the same way. Other suites assign checkResults, view, ui and events as raw pointers, read baseRow, filePath, fileTitle and fileKind as fields, and force a dirty state with setModified(true). The reversal test even builds a BaseChangeRecord and pushes it into the journal itself. With every field public, a test can produce a Document the program itself never could. Any change to how the base row or the file identity is tracked ripples through every caller.

I'm moving Document to accessor methods and a single port-attachment call that takes designated initializers, so each test names only the port it cares about. I could add a separate setter per port, but the one aggregate keeps wiring uniform even when ports are attached one call at a time. In this file the change is mechanical. The fixture and the per-case fresh document both attach mapPage. baseRowInserted becomes a setter plus a getter. The expectations stay exactly as they are: deleting the automatic base entry clears the flag with modified() at 0, and the next delete brings it to 1. Those expectations are what the tests must keep pinning down. The other suites need the same conversion, and base-change journaling should go through one helper rather than hand-built records.